Tests change environment variables through one shared helper object that is built empty and then given a chain of set and unset calls. This makes each variable's scope and restoration hard to see. Each override should instead be a single scoped variable, named where it is declared, that puts the old value back when its scope ends.

Today the window shell test creates an empty `testing::ScopedEnv env` and then calls `env.set("GSETTINGS_BACKEND", "memory").set("NO_AT_BRIDGE", "1")`. The other tests use the same chained form. Some of them call `set` with a new value partway through, and some call `unset` in place of `set`. I am reshaping `ScopedEnv` so that each instance owns exactly one variable. The name and value go to its constructor, where `std::nullopt` means unset. A later `set` on that instance changes the value mid-test and still restores the original value when the instance is destroyed.

In the window shell test that means two locals, `gsettings` and `no_at_bridge`, each declared where the test needs its override. Declaring them as locals ties each variable's lifetime to the test body. I have to convert every other test that uses the old chained form; the dialog fixture, the autostart tests and the health-target test are among them. A helper test should pin down three things: restoring a variable that was set before, restoring one that was absent before, and restoring the original value after a mid-test `set`.